When a profile is imported from the command-line tool, the result is only saved to files and never sent to the mouse. If the imported profile goes into the slot the device is currently using, the device should be updated right away. That way the active settings match what was just imported.

Today CtlStandalone::Apply is the only path here that pushes anything to the device. It optionally normalises the current profile as a page write, calls ScheduleUpload with the given groups, then UploadPending, and finally returns SaveFiles(). After an import there is nothing comparable, so the device keeps stale settings until something else triggers an upload. I'm adding a ProfileImported(int slot) entry point. It uploads only when slot equals model_.currentSlot(), because importing into an inactive slot shouldn't disturb the device. It uses kUploadAll, since an import can touch every group. It always finishes with SaveFiles(), so the result is reported the same way as Apply, as a SaveReport.

kUploadAll probably comes from device/ConfigUploader.h, so I include that header and sort the includes while I'm there. The GUI side changes SaveFilesNow to return the full SaveReport instead of a bool, probably so import callers can report failures in detail. A test should pin down three things: an upload happens for the current slot, no upload happens for another slot, and files are saved in both cases.